When the mail server field holds a port outside 1–65535 (for example "127.0.0.1:99999"), the mailer quietly falls back to the SMTP service's default port and fails with some unrelated connection error. It should instead refuse that server with a clear message naming the bad value.

Right now the "port out of range" case in the BadFieldsEndInAClearErrorOrAreCut test only expects some error ("*"). The comment explains why: a port of 99999 makes the code fall back to the smtp service's port, and the failure comes from nothing answering there. The user sees a connection problem with no hint that the port they typed is invalid. The server string probably gets split at the colon and the port handed to a resolver that ignores or replaces values it can't use. I'd rather check the port up front, before any lookup or connect.

The check should reject anything that isn't a whole number from 1 to 65535 and produce one exact message: The port in the server "…" is not a number from 1 to 65535. It quotes the whole server string as entered. The test should pin that full text instead of the wildcard. It should also keep the blank-server "Host not found" case and the long recipient/subject cases passing as they do now. Zero, non-digits and an empty port after the colon probably deserve the same message, so the parsing code needs a look to make sure those paths share it.